Today every accepted connection gets its own relay thread that polls the client, the gRPC side and a stop signal. That does not scale: an idle or stalled client holds a thread forever, a buffer that once carried a large message keeps its memory, and a peer that connects and never sends the HTTP/2 preface is never dropped. A client that sends but never reads can also make the relay keep queueing replies for it. Instead, connections should be served by a shared event loop, each with bounded memory. A connection must send its preface in time. When the request screen refuses a connection, the client should be told why before it is closed.

Right now relay_connection sets both sockets non-blocking and loops on poll over three descriptors: the client, the gRPC socket pair end and a shared eventfd. RelaySet::start spawns one thread per connection and only reaps finished threads when the next connection arrives. Each direction has an Outbox, a std::string plus a sent offset. It is compacted as it drains but never shrunk. The relay stops reading the client only when to_grpc reaches kMaxHeldBytes. Each client read also calls screen.flush_credit into to_client, so a client that writes but never reads keeps growing to_client with credit it will not take. Nothing limits how long a connection may sit before its preface, and what the screen decides about a bad request has no path to close the connection.

These threads are the real cost, so I am turning the relay inside out. A Relay object owns the two descriptors and the state. It reports client_interest and grpc_interest as epoll masks and reacts to on_client_ready and on_grpc_ready with a scratch span that the loop owns and lends to it. The loop itself lives in the front, which also gets the connection cap. I could keep the thread model and only add timeouts to poll, but the per-connection stack and the 64 KiB chunk array would remain, and a thread count tied to client count is what I want gone. Outbox moves out of the anonymous namespace so the header can hold it as a member. Its clear() now drops capacity above kKeptCapacity, and settle() calls release_idle_buffers so drained buffers give memory back. The client is read only while both outboxes are under kMaxHeldBytes, which closes the credit-growth hole.

The gRPC end is attached later through attach_grpc, because the front creates the socket pair only once a connection is worth handing over. So a client EOF before attachment simply finishes the relay. A Relay starts with a preface deadline. Once screen_.past_preface() is true the deadline is dropped, unless the connection is already closing. When the screen reports a fault, fault_close closes the gRPC end so gRPC cancels that connection's calls. It appends a GOAWAY to what the client is already owed, and it replaces the deadline with now plus kCloseLinger so a client that never reads cannot hold the close open. When to_client drains, finish records the screen's fault_reason.

Level-triggered subtleties need care. If gRPC hangs up while we are not reading it because the client is slow, the HUP would be reported again and again. I drain the gRPC socket until EOF there, which is bounded by the socket pair's buffer. A gRPC EOF or read failure now closes the gRPC end at once and discards to_grpc, since nothing written to it could arrive. The client still receives what is queued, and the relay finishes when to_client is empty. On the client side, EPOLLERR finishes with a reason, and a HUP without readable interest finishes quietly. A half-close from the client still becomes shutdown(SHUT_WR) on gRPC after to_grpc drains.

Elsewhere, the header must declare Relay, Outbox, kMaxHeldBytes, kCloseLinger, Clock and ScreenLimits. RelaySet goes away. The server swaps its listener thread, eventfd and RelaySet for the front. The server also sets gRPC's max concurrent streams and handshake timeout, and passes the matching stream bound and message limit into the screen limits.

Tests should pin down several things. A client that writes without reading eventually loses read interest. A connection silent past its preface deadline is closed, while one past its preface is not. A screened-out request yields a GOAWAY and then a close within the linger. A gRPC close while the client lags still delivers the queued bytes and then ends. Client EOF before attachment finishes cleanly. A buffer that carried a large payload drops back to the kept capacity once drained.